When a user routine writes a fluid node's temperature, or a mass source's FRSOR, on a node whose state descriptor does not name the temperature, FGENFI refuses the value the first time with a WARNING and puts the held state back. If the same value is written again at the next call, it is no longer put back: the refused temperature or FRSOR stays in the store. A model that writes a held value at every call then runs differently from one that writes it once. The refused value should be put back at every call, with still only one WARNING per value.

In HeldFluid::take, the energy branch acts only when change() reports a new FENTH or FTEMP, meaning one that differs from both the stored and the last taken record. For a refused temperature, taken.temp is set to the given value so that a repeat does not warn twice. But a repeat also makes change() false, so the branch is skipped and FTEMP keeps the refused number while FENTH holds the real state. FRSOR works the same way. The first write is reset to stored.rsor with a WARNING. After taken.rsor records it, a repeat falls through and the refused FRSOR stays. The taken record does two jobs, "already warned" and "already handled", and only the first is wanted.

So I keep taken as the memory of what was warned about, and separately compare the live value against stored with differs(). For energy, when neither change fired but FTEMP differs from stored.temp and the node does not name the temperature, I call state_from_enthalpy(i) and refresh stored.temp, without a WARNING. For FRSOR, when the node names the temperature and the value is new, it is taken as before. Otherwise, when it differs from stored on a node that does not name the temperature, I warn only if change() fired and always write stored.rsor back. I don't reset taken on each refusal, because that would bring back a WARNING at every call. A node that does name the temperature keeps its old path.

I update the comment on taken.temp to say the repeat draws no second WARNING rather than that it is not refused. The held-writes test should expect FGENFI runs that write the held value at every call to match the unwritten run bit for bit, in values, steps and boxes. I record the temperature formed from FENTH to check that it is what FTEMP holds.